The CLI works out a report format from an output file's suffix, and the Site window's Save Report needs to pick a format the same way. Both should follow one rule, so that a given suffix always means the same report format in the CLI and the window.

Today formatForFile decides everything inline from the lowercased suffix. "txt" gives Txt, "html"/"htm" gives Html, "xml" gives Junit, "sarif" gives Sarif, "md"/"markdown" gives Markdown, and anything else falls back to Json. The Site window's Save Report now offers HTML, JUnit XML, SARIF, Markdown and CSV filters. It needs to map a chosen file name to a ReportFormat, and copying the suffix table would let the two drift apart. I'm moving the report-suffix table next to reportFormatNamed as reportFormatForFile, which returns an optional ReportFormat. formatForFile keeps its own checks for suffixes outside ReportFormat, such as txt, and it still returns Json when there is no match.

I map the report format to CliFormat with a switch and no default, so that adding a ReportFormat value produces a compiler warning. I still keep a trailing return Json for safety. The CsvCrawlWriter include is probably there because CSV handling comes next; I need to check that this file's CSV path still works. Tests should check each suffix in mixed case, the htm and markdown aliases, and that an unknown suffix still gives Json.